The damaged-XLS test has a gap and some leftover debugging. A fuzzer found a workbook whose compound-file directory entries point back at one another. Opening it must be refused cleanly with the usual "missing Workbook stream" message, not hang or crash, and the case belongs in the regression set. The test should also stop printing every refusal message on each run.

Today `refused_data` builds damaged inputs by hand: flipped header bytes, files truncated at several lengths, a compound file without a Workbook stream, and a BIFF5 Book stream. The test opens each one and checks that the error description starts with the "Работната книга „Baza.xls“ не може да бъде отворена. " prefix and contains the expected text. It also checks that the file on disk comes back byte-for-byte unchanged. None of the rows covers a directory whose sibling or child links form a cycle. The fuzzer produced exactly that case, so I want it pinned down. It is easier to keep the fuzzer's output as a fixture and load it with `fixture("fuzz-directory-loop.xls")` than to rebuild the loop through `biff::compoundFile`, which probably only writes well-formed trees. That fixture file has to exist alongside the test data. The expected message is „липсва потокът „Workbook““: once the reader sees the cycle it should give up looking for the stream rather than spin. Whether the directory walk really guards against revisiting entries is something I still need to check in the reader.

The test currently stores each description in the `lastMessage` member and prints it with `qInfo` after every row. That was only there to eyeball the messages. The `contains(message)` check already asserts the content, so I am dropping both the member and the print to keep test output quiet.